When the save file fails its checks (a truncated file, a bad slot CRC, a wrong magic number or version), the game resets it to defaults and goes on. The player's old data is simply gone, and nothing says that it happened. I want the damaged bytes kept, exactly as they were read, in a single copy beside the save. The save should also be named in the missing-data report, with what failed. A fresh or empty save is not damage, so it should not produce a copy or a report. If the copy cannot be written, the game must still repair the save and run.

Today a save that fails validation is overwritten by the defaults path. The save tests check that the reset happens and that the new slot CRC is right, but nothing keeps what was there. The missing-data report covers title data only, so a player who loses progress has no file to recover from and no line that explains why. The fix sits at one point, just before the reset. There the load path knows the reason, and the file on disk still holds the damaged bytes.

I am giving the platform's Backup a keepDamaged(what) call that the game's loader invokes before resetting. It re-reads the image with loadImage and writes a copy through storeImage, which now takes a path, to SAVE.DAT plus ".damaged". It then reports under the save kind with a reason of the form "damaged: <what>; kept as SAVE.DAT.damaged". Renaming the original aside looks simpler, but then the reset would have to recreate the file from nothing. Copying through the same atomic write that commits use leaves the save in place for the existing reset. Writing over the earlier copy also gives the "one copy, the next replaces it" rule for free, so the folder cannot grow without bound.

The edge cases decide what counts as damage. If init finds no file, it creates a 1024-byte zero image. An empty file, or one of only zeros, holds nothing of the player's, so keepDamaged returns early when every byte is zero, and an empty image passes that check too. The "none" case probably ends up on the same zero image through init; I should confirm that. A version mismatch that the handler accepts is not damage either: the data is kept, so the accepting test should still see only SAVE.DAT and an empty report. If the copy fails, for example because a directory sits at the copy's path, the reason ends in "could not be kept". loadGame still returns true, defaults still run once, and the error callback stays silent.

The reasons come from the loader's checks. Slot trouble reads "save area 0 fails its CRC check". A truncated file reports that same reason, even when it is cut back to the 12-byte header. Header trouble reads "its header's magic number is not this game's" or "its header's version is not this game's". The loader code that calls keepDamaged and picks these strings still needs a look to make sure every failing branch reaches it exactly once before the reset.

Other pieces move with this. The report enum needs a save kind that prints as "save". The report's header comment should mention player saves. The report-kind unit test gains a save line, and an end-to-end test runs the host twice, corrupting a slot byte in between. That test confirms the run reaches its last frame, the copy matches the corrupted bytes, the save itself was rewritten, and one report line carries the reason.

In the save tests I want a table of cases: truncated, cut to the header, a flipped slot byte, a flipped slot CRC, a flipped or zeroed magic, a flipped version, plus good, first-start zeros, all-zero, empty and absent files. Each case clears both files first, then checks three things: no error callbacks, a reset save whose word at offset 8 matches the slot CRC, and either only SAVE.DAT with an empty report, or the copy's exact bytes, the one expected report line and both folder entries. Separate tests cover a second damaged save replacing the first copy, and the case where the copy cannot be kept but the save is still repaired.